The copy pass now copies small files on a second thread, and the hostile-conditions tests no longer fit. They still pick the pass's threading through the old folder-reading mode, which names only how listings are read. They also test killed copies only with the default threading. A copy cut off by a kill while the second thread has file copies in flight must still leave no temporary file at the destination, and the one-thread walk must keep that guarantee too. The tests should choose the threading the way the pass context now exposes it and should run the kill test under both.

The pass context is moving away from a field that held a folder-reading mode, which only said whether listings were read ahead. It now gets a setting with two values, one thread or two. With two threads, the walk also hands small-file copies to a helper, not just listings. The copy walker and the other walker map that setting back onto the listing mode themselves. So this test file no longer needs the listing header, and the old mode names should not appear here.

In the file-handle test, the helper that forks a child with a lowered descriptor limit takes a trailing argument saying how the walk runs. It currently defaults to reading ahead, and the first call asks for reading in step. I am changing its type to the new threads setting. The default becomes two threads and the first call asks for one thread. The expectation for that first call stays the same. In step, the first error is on reading the source folder under the deep path, and the test checks it with a prefix match. The comment before the second call talks about "reading ahead". I am rewording it to "on two threads", because with two threads which side runs out first depends on how far ahead the work is. With copies now queued on the helper, the destination side might run out first as well, which that comment already allows for.

The kill test matters most. Until now, every path the walk took did each copy on the walking thread. Now a child can be killed while the helper is partway through a copy, so a temporary file may sit half-written with queued work behind it. Temporary files are named so they can be recognised and cleared. I need both threadings exercised, because a one-thread walk is still a supported setting and must not regress. A parametrised fixture fits better than copying the test body. I will derive from the existing fixture and the gtest parameter interface over the threads setting. The child builds the pass context and sets its threads from the parameter before calling the copy. The instantiation uses readable names, OneThread and TwoThreads, so a failure shows which mode broke.

The random kill delays and the limit on temporaries left at once stay as they are. It is an open question whether that same bound, at most five, holds with two threads. The helper probably handles one file at a time, but I should check how many copies can be in flight before trusting the bound unchanged.

The read-ahead tests in the other file change the same way: they compare one thread against two and expect the same lines in the same order. Keeping this file consistent with them means there is only one vocabulary for threading in the tests.

What the tests should pin down is this. The one-thread walk still reports the source-folder read error first when handles run out. Either threading reports an error under the tight limit. Repeated kills in either mode leave at most a small number of temporaries at once.